When a template field asks for a colour, the flash template editor opens the stock Qt colour dialog. That dialog looks and behaves differently from the app's own colour panel, which is used elsewhere. It should use that same panel, so that choosing a colour is consistent across the app. Cancelling must still leave the value unchanged.

Right now chooseColor turns the request's value into a QColor with TemplateEditorRun::colorFromValue. If that colour is invalid, it falls back to white. It then calls QColorDialog::getColor with a "Colors" title loaded from the app strings. It treats an invalid result as cancel, and otherwise returns colorToHexRGB of the chosen colour. The app already has a colour panel, and ColorPanelDelegate::chooseColor(parent, initial, liveCallback) wraps it as a modal that returns std::optional<QColor>. Its test covers typed hex input, Return to accept, and a close box that asks OK/Cancel. So I'll call that instead and stop including QColorDialog.

I pass the parsed colour straight through and leave out the white fallback. How the delegate handles an invalid initial colour still needs a look. There is no cell to preview in this editor, so the live callback stays empty. An empty optional means cancel and maps to std::nullopt; otherwise I hex-encode *chosen. The custom "Colors" title is no longer passed, so the panel's own title applies. A test should pin down that cancelling returns nullopt and that a chosen colour comes back as hex RGB.